The assignment to model.bandDb in decodeChannelModel is broken across three lines in a shape that doesn't match the project's usual formatting. Reflow it to the house layout so formatter runs stay clean and the behaviour is unchanged.

Right now decodeChannelModel writes each band's envelope level by calling envDbOf(code, prediction, c.envMinDb) and passing the result to std::clamp with bounds 2.0f * c.envMinDb and -2.0f * c.envMinDb. The comment above it says the clamp exists so a run of predicted frames cannot drift without bound. The statement currently breaks right after the assignment operator, with the clamp call and the first bound on the second line and the second bound wrapped onto a third. That is probably not how the formatter would lay it out.

I'll keep the std::clamp call inside the assignment and only move the break. The call moves onto the assignment line, and the two bound arguments line up under the opening parenthesis. I'm not touching the arguments, the order of the bounds, the index expression j * b.envBands + band, or the comment. So there is no behavioural edge case to worry about and nothing else depends on this. Existing decode tests should pass without any change, and running the formatter on this spot should leave it as it is.